When a note panel is drawn with a see-through fill, its drop shadow shows through the panel body. A dark patch appears behind the text instead of only around the panel's edges. The shadow should appear only where the panel does not cover it, so translucent notes look clean.

Right now NoteNode::paint fills m_shape translated by shadowOffset in black at shadowAlpha, then paints the panel on top. With an opaque panel that is fine, because the panel hides the overlap. With a panel that has any transparency, the overlap shows through and darkens the inside of the note. I will compute the visible part of the shadow once, in the constructor, right after m_shape is built. That region is the translated shape with the shape itself subtracted. I store it in a new member, m_shadow, and paint uses it directly. Doing the subtraction once in the constructor, rather than in paint, avoids repeating a path boolean operation every frame.

This works for both the ellipse outline and the rounded-rect outline. The member is only filled when m_note.shadow is set, and paint only reads it under that same condition. A test should check that a point inside the panel but also inside the offset shape is not in m_shadow. It should also check that a point in the offset region outside the panel still is.